The editor's test for loading a disk slot, drawing on it and saving it into another slot sets the slot number straight on the spin box. It never types a number the way a user does, so it does not check what happens when someone enters a slot that does not exist. The disk has 40 slots. A number above 40 should become slot 40, and a number below 1 should become slot 1. Load and save must then act on that slot. Otherwise a slip at the keyboard could write a level to the wrong place on the disk image.

Right now the test calls setValue(2) on SpinATRlevel, loads, then calls setValue(9) and saves. It checks that only slot 9's 3200 bytes changed, that the first 2656 bytes match slot 2's, and that the level line reads "LEVEL 09: FROM". All of that goes through the programmatic path. Nothing exercises the keyboard path: selecting the field's text, typing digits, pressing Return. That path is where a user's out-of-range number gets validated and corrected.

I want the test to type into the field as a user does. I'll add a small helper, typeSlot, that sends Ctrl+A, then the digits, then Return to the spin box. I'll use it for every slot choice in this test. A second test file types into table cells with the same Ctrl+A, text, Return pattern, so this matches how those tests are written.

The interesting cases are the two ends of the range. Typing "99" must leave the value at 40, and the save must then land in slot 40. Typing "0" must leave the value at 1, and a load must then bring in slot 1's level. I still need to look at how the editor sets up the spin box. A plain spin box's validation and correction may refuse the second digit of "99", or fall back to the previous value on Return, and either would not give 40 or 1. If so, the editor needs to be told to correct to the nearest bound, and that fix belongs with the dialog rather than the test.

For the save into slot 40, I'll keep the same byte checks as before but move them to AtrImage::slotOffset(40). Everything before the slot and everything after its 3200 bytes must be unchanged, and the first 2656 bytes must equal slot 2's. The level line must read "LEVEL 40: FROM", which also checks that a two-digit number that is not zero-padded is written correctly. Slot 40 is the last one, so this also covers the disk's tail end staying intact. The file size must still equal the original.

The load from slot 1 needs a precondition to mean anything. I'll read slot 1 from the original disk bytes into a separate LevelDocument with ReadDiskLevelRecord. Then I'll assert that its gridCodes differ from the document currently open, so that a load which silently does nothing cannot pass. After typing "0" and checking the value is 1, clicking ButtonAtrLoad must leave the document's gridCodes equal to slot 1's. Together these pin both bounds of the range, and they show that load and save act on the corrected slot number rather than on the text that was typed.